The command-line parsing code for the plug-in host does not follow the project's formatting rules. Many lines run past the column limit. Some statements are packed onto one line where the style wants them wrapped, such as the `HostOptions` initialiser and the `absolute` lambda. The same problems appear in other parts of the project too.

I'd like these sources reformatted to the agreed style so a formatting check reports nothing and later changes produce clean, readable diffs. Behaviour must not change at all. That includes the help text, option names, defaults and the order of values passed into `HostOptions`.

Right now `parseHostOptions` builds a `QCommandLineParser` with eight options: database, user, language, company, modeless, script, screenshot and library. It validates the language and company numbers, then returns a `HostOptions` whose path fields go through a small `absolute` lambda. Nothing about that logic is wrong. The problem is layout. The application description, several `QCommandLineOption` declarations, the lambda and the final `HostOptions` initialiser sit on lines wider than the project's narrower column limit. The initialiser also bin-packs eight values across three long lines, so it is hard to see which value feeds which field.

The cause is that this code was laid out for a wider limit than the one now in force. The same mismatch shows up elsewhere: long `if` bodies in the script runner, a one-line `addConnectionSetup` body in the SQLite driver, long `checked(...)` calls in the namespace settings code, test helpers, and an include block where `QDialog` sits before `QComboBox`. I'll treat all of these as one sweep, because piecemeal fixes would leave the formatter check failing.

I could hand-wrap only the offending lines. That would drift from what the formatter produces, and the next run would rewrite them again. So I'll let the project's formatter configuration decide every break. That gives the following results:
- Some wide calls break after the opening parenthesis.
- The aggregate gets one argument per line once it no longer fits.
- The lambda body moves onto its own line.
- Short function bodies are expanded.
- Includes are sorted.

The result may look slightly different from what I'd write by hand, but it stays stable across runs.

The risky spots are where reformatting could touch meaning. The application description literal has to be split into two adjacent literals inside `QStringLiteral`. The first piece must keep its trailing space before "ERP database." so the help text reads exactly as before. In the `HostOptions` initialiser, putting each member on its own line must keep the order unchanged: database, trimmed user, language number, company number, modeless flag, script, screenshot, plugin path. A swap would compile silently for the string fields, so I'll check it by eye. The default library path still appends "/libnubra_epta.so" to the application directory. Elsewhere, ternaries and chained `.arg` calls only change line breaks, not operator grouping. `if` statements that lose their single-line form gain no new statements, so no braces are needed.

Testing should confirm that nothing observable moved. The existing test suites, including the filter tests whose helper calls are only rewrapped, should pass unchanged. Running the formatter in check mode over the tree should report no differences. For the host, I'd compare `--help` output before and after so the description and option text are byte-identical. I'd also check that parsing a full argument set yields the same `HostOptions` fields in the same slots.